Several test files build the same small meshes by hand. The worker supervision tests, for example, carry private copies of a unit cube shifted by half its size and of a row of separate right triangles. Other tests need a hollow solid made of an outer shell around an inverted inner one, and a mesh whose coincident vertices are merged into one. These builders should live in the shared test-mesh helpers, so every test file uses the same definitions.

The shared helpers already provide unitCube, translated, reversed and combined. combined appends the second mesh's vertices and offsets its triangle indices by the first mesh's vertex count. That makes a hollow solid easy to build: combine the outer mesh with the reversed inner one, so the cavity's faces point inward. The shifted cube is unitCube translated by half a unit on each axis, as the supervision tests do it now. The triangle row is their loop as it stands, placing each triangle two units along x. I add reserve calls for the vertices and triangles. The optional y probably keeps its default of 0 through the header declaration. Once those tests call the shared versions, their private cube, shiftedCube and triangleRow can go.

For welding I key a std::map on each vertex's exact coordinates as a std::array of three doubles, which needs the <array> include. try_emplace keeps the first index seen for each position, and every triangle corner is then remapped to that index. I deliberately use exact equality rather than a tolerance, because test meshes that share corners produce bitwise-equal coordinates. The vertex list is not compacted, so duplicates remain as unreferenced vertices. Under the map's ordering -0.0 and 0.0 are equivalent, so they merge. NaN coordinates would break the ordering, but test meshes have none. A test should pin down that triangles from welding separate faces share indices, and that their positions are unchanged.